The canvas background colour is stored in three places: the tool settings' primary colour, the canvas's own primary colour, and the canvas view's background. All three must agree, and the code has to keep them that way by hand. Opening the background colour panel also folds the drop-down menu as a side effect of its own. The canvas colour should have a single owner. The panel should start from the canvas's colour, and the tool settings should still save the last canvas colour as their primary colour when the editor goes away.

Right now `toolSettingsAction` takes its starting colour from `s_.toolSettings->primaryColor`, or from `s_.canvas.primaryColor` when there are no tool settings. Every write then goes through `s_.setCanvasColor`, which probably updates all three copies. The tests have to check all three agree. The action also reads `menuButtonOpen()` and calls `setMenuExpanding(false)` directly, so this class knows about the menu's button modes. I want the canvas to own its colour. The panel, the project-colour setter and the transparent reset will read `canvas.canvasColor()` and write `canvas.setCanvasColor()`, and so will the load path in the editor.

Tool settings still need a primary colour so it persists. Rather than keeping it in sync continuously, I'll copy the canvas colour into `toolSettings->primaryColor` just before `saveToUserDefaults` in `viewWillDisappear`. A test should set a project colour, let the editor disappear, and check that the saved DRAWING_COLOR1 components match.

Folding the menu moves out of this class. I still need to confirm the editor-level `toolSettingsAction` closes the menu. A test should open the menu, open the panel, and assert that the panel exists and `isMenuOpen()` is false. The colour tests should drop their checks on the removed state fields.